Making an environment for a frame is on the interpreter's hottest path. Today every Make goes through per-cell-count tables held in heap vectors, and it checks cells with two comparisons. Environment creation should cost less per call, and the behaviour and the error for a bad cell count should stay the same.

EnvStore keeps spare_, carve_ and carveEnd_ as std::vector, each sized kMaxCells + 1 in the constructor. Every lookup on the Make path therefore loads a vector's data pointer first, and each vector is a separate heap allocation. kMaxCells is a compile-time constant, so these can be plain arrays inside the object, zero-initialised in the header. Their constructor initialisers then go away, and only sizedBlocks_, nextBlock_, capacity_ and limit_ are still built there. I am keeping sizedBlocks_ as a vector of vectors because each entry grows on its own.

In Make, the check cells < 0 || cells > kMaxCells becomes a single unsigned comparison. A negative value casts to a large unsigned number, so it still fails. I am marking the branch [[unlikely]] and keeping the same RuntimeErrorBox("ValueStack::Add") message. A test should pin down that cells of -1 and of kMaxCells + 1 still raise that error, that 0 and kMaxCells are accepted, and that giving environments back and making them again still reuses spares correctly.